The preview of a single name's biography on the LCD does not match what a real conversion produces. A conversion with a games list set keeps only entries for those games, and it applies remembered edits to description and copyright texts. The preview ignores both, so users see texts that the conversion would leave out or show differently. The preview should honour the games list and the remembered edits the same way a conversion does.

Today show_preview checks the settings for refusals and the row geometry, then reads the records. It prints every record whose names include the requested name, and it calls fit_entry with only the biography, the geometry and the entry. So settings.GamesPath is never read, and options.edits never reaches the fitting step, even though run_conversion does use the edits store and tracks whether a games list was in play. I load the games list the way the conversion path probably does: if GamesPath is set, I call games_refusal to fill an optional GamesList. If it gives back a non-empty message, I refuse with it before printing anything. In the record callback I skip records for which games->holds_any(names) is false. I pass options.edits into fit_entry as the last argument, with nullptr and {} for the two parameters in between, which the preview does not need.

An empty GamesPath has to keep today's behaviour, so the optional stays empty and nothing is filtered. A null edits pointer should fit text as before. Tests should cover three cases. A name outside the games list shows nothing. A bad games path gets the same refusal text as a conversion. A remembered edit appears in the previewed rows.